The main window class does too much. It is the window, it also serves as the picture component's host (messages, event pumping, screen size), and it owns the prompt objects. On top of that, every command and batch step repeats its own handling of failures and of the password question. I want the host services and those shared routines kept beside the prompts, outside the window, so that the handlers stay short. Failures must still be reported the same way: an "Error:" message, naming the file when there is one.

Right now TFtavelix derives from TPictureHost and builds a TDialogPrompts wrapped in a TCountedPrompts in its constructor, so the window itself answers the component's host calls. I am moving those calls into a TWindowHost that the window holds, FHost(*this), and that lives next to TDialogPrompts. ShowMessage receives a std::string_view, so I convert it with QString::fromUtf8 using the explicit data and size rather than assuming a null terminator. ProcessMessages simply calls QCoreApplication::processEvents. ScreenSize has to allow for FWindow.screen() returning null, in which case it returns an empty TSize. Otherwise it scales the geometry by devicePixelRatio, which gives physical pixels, because the component works on bitmap pixels and not on logical ones.

Guarded is the single try/catch the handlers and the batch step share. It runs the command and returns true on success. It catches std::bad_alloc before std::exception, because bad_alloc is itself a std::exception and its what() text is not a useful message, so it gets "not enough memory" instead. Other exceptions pass their what() through VisibleName. The file prefix comes from ShownName and is left out when fileName is empty. RequestPassword returns true at once if a password is already set. Otherwise it asks, and it checks the secret again afterwards, so that confirming an empty entry still counts as failure. Tests should cover both catch branches, the empty and non-empty file prefix, a null screen, and the empty-after-confirm password case.